Comparing all methods on one problem always runs to the end. There is no way to stop it partway, and nothing reports which method is being solved. On a slow problem a caller, such as a UI, cannot show progress or let the user cancel. It should be possible to cancel a compare from another thread and to be told before each method starts. A cancelled compare should return the methods that ran so far and say that it was cancelled.

Today CompareMethods loops over AllMethods and solves every applicable one in turn through RunSolve. For the reference method it also gets or computes an independent verdict. Nothing in CompareRequest can interrupt this, and Comparison has no way to say the run was cut short. I want the request to carry a pointer to an atomic flag plus a progress callback. The flag gets checked before each method starts. It is also passed on as the solve's own cancel option and as the cancelled hook, so the method being solved stops the way a cancelled solve already does. Building a separate abort path inside the compare loop would duplicate that work. The fallback SolveIndependently should get the same predicate, and it should be skipped entirely if the flag is already set.

There are some edge cases. A method that needs marks is recorded without being solved, so progress should fire only for methods that are really solved, and with 0 before the reference runs on its own. After the loop I set the cancelled result if the flag is up, which covers a cancel that lands during the last method. The test should set the flag from progress when method 3 starts. It then expects started to be {1, 3}, three entries (Finished, NeedsMarks, Cancelled), and cancelled true. It should also check that the same request with the flag cleared runs all five.